The test suite's steps for running the real program live only inside one test file: copying the built executable into a test directory with its own private runtime folder, launching it offscreen with that folder as its runtime directory, stopping it with SIGTERM and checking for a clean, zero exit, and writing small job scripts that record their arguments. A new suite that runs the program under faults needs exactly the same steps. Rather than copying them, the steps should come from one shared place, so every test starts, stops and checks the program the same way.

Today `installProgram` copies `PENDULIX_EXECUTABLE` into the directory as "Pendulix" and creates an owner-only "run" folder. `startProgram` sets `XDG_RUNTIME_DIR` to that folder and `QT_QPA_PLATFORM` to offscreen, forwards stderr, starts the program and verifies `waitForStarted`. `stopProgram` checks that the process is running, terminates it, waits up to 10000 ms, and requires a normal exit with code 0. `writeJob` writes a shell script that echoes its arguments into a temporary file and then renames it to ".ran", so a reader never sees a half-written file. All of these are in an anonymous namespace, and the first three use QVERIFY or QCOMPARE directly, so no other test file can reach them.

I will move the logic into a shared helper unit and keep these functions as thin wrappers. The wrappers keep every call site in this file unchanged. QTest macros only return from the function they sit in, so the shared install and stop should report success as a bool, and the wrappers check it with QVERIFY. That keeps the failure reported in the calling test. For start I check `program.state()` against `QProcess::Running` after the call. This stands in for the old `waitForStarted` check, which probably means the shared start has to wait for the process itself. I still need to confirm that. `writeJob` should go on returning an empty string when the script can't be opened.

The shared stop must keep every check the old one made: the process is running, it finishes within the timeout, and it exits normally with code 0. Otherwise the existing tests quietly get weaker. The new helper source also has to be added to the test build targets, which still needs a look. Finally, the existing tests should pass unchanged, which shows the move kept their behaviour.